The offer strength is fixed at the default when words are analysed. Changing it afterwards does nothing to an article that has already been analysed. The user has to analyse again, which throws away their ticks. The strength should be stored and used at analysis time. Switching it after the analysis should judge the words again in place. The offer and verdicts should come out exactly as an analysis at that strength would give them, the boxes the user has ticked should stay, and the judging should be stoppable through the usual progress reporting. Tests should pin this down.

Today offerRules builds its rules from offerRulesFor(DefaultOfferStrength), so every analysis uses the default strength whatever the user wants. Once an Analysis has produced tokens, nothing can apply a new strength to them short of running the whole analysis again. That run redoes the lookups and rebuilds the tokens, which can lose the Chosen ticks the user has set on synonyms.

The fix is to separate judging from looking up. ArticleAnalysis gets reofferSynonyms, which takes the text, the tokens, the groups, AnalysisRules and the remembered verdicts. It judges every occurrence again as run() would, without repeating any lookup. Chosen indexes the synonym list, and a new strength leaves that list unchanged, so the ticks keep their meaning and can stay. Rebuilding an Analysis and then copying the ticks across would be the other option, but it repeats the lookups and relies on the tokens lining up one to one. Judging in place avoids both. The function returns false when a WorkProgress asks it to stop, and the offer is then left incomplete; callers should know that.

On the application side, offerRules reads storedOfferStrength(context.settings) in place of the default. A new reofferWords builds the rules from the context, calls reofferSynonyms and recolours the words. The settings class gains a StrengthKey, with "careful", "balanced" or "bold". The sentence-site search also moves to stored rewrite settings, and refindSentenceSites reapplies the sites the user has switched off. Those are neighbouring changes; the strength work is what this test file covers.

In the test file I first need to share the text and lexicon. strengthsOfferNestedSets builds both inline, so I pull them out into StrengthText and strengthLexicon() and have that test use them unchanged. I also include ArticleAnalysis.h and WorkProgress.h.

The new test, reofferByAnotherStrength, analyses at Careful with the model set and builds a fresh Analysis at Bold for comparison. It ticks Chosen[1] on the first token that has more than one synonym, and requires that such a token exists. It then re-offers at Bold with protection off (ProtectionRules { false, {} }) and no verdicts. For every token, Offered and Verdicts must equal the fresh Bold analysis, and Chosen must equal the value before the re-offer. The test also requires at least one Offered to change. Without that check, a text on which both strengths offer alike would let a do-nothing function pass. The ticked token's Chosen[1] is checked again by itself for clarity.

Finally, a WorkProgress whose update always returns false must make reofferSynonyms return false, which pins down that stopping is reported. The test skips when there is no model, as the nested-sets test already does, because the context judging depends on it.